The first screen transition that uses a rule graphic stalls, because the rule image is decoded from its file only when the transition is set. The first few rule graphics listed in the system database should be decoded ahead of time, during the title pass, so that transitions start without that delay.

Today SetTransition deletes the old blend image and loads the new one through LoadBlendImage. That call reads the file, decodes it, converts it to grey and applies any "_a" alpha file, all at the moment the transition starts. The blend-image layer is about to gain a way to decode a rule early and hand it over later, but only while the file and its alpha file still hold the same bytes, and it keeps just a few images. What is missing is something that calls it. I am adding a small function next to the transition code. It only acts when the content kind of entry 0 of kTransitionGraphicType is 2, which I read as "these entries are files". It takes at most four entries, reads string field 0 of each, skips empty names, and prepares DataFolder plus that name.

Four matches the cap on the prepare side, so preparing more entries would only push earlier ones out. The title pass calls the function right after the databases reload, so an edited database is picked up. Missing or broken files need no special case here, because LoadBlendImage still returns -1 for them. The tests belong on the prepare side. They should pin down that a prepared image is used, that a changed file or an added or removed alpha file forces a fresh decode, and that each handle owns its own pixels.